The gender filter in name search does not work well today. In the all-names space it is refused outright: the program says a gender can only be chosen when searching real names. In the names space, a dictionary name with no gender tag is listed only when "include unspecified" is ticked, even when its reading plainly belongs to boys' or girls' names. Users want gender to narrow every search. Untagged names whose reading parts lean clearly one way should be listed under that gender and marked as an estimate. All-names results should drop spellings that lean the other way.

Right now the gender filter only means something in the names space. There, a name tagged Unspecified passes a gender filter only when includeUnspecified is set. In the all-names space FilterProblem refuses a gender outright. The likeness table already has per-part counts of girls' and boys' names, and CheckYomi and LeanOf turn those counts into a lean. So the data to do better is already there. The work is making both spaces use it and having the reference tests in this file check the new behaviour.

In the names space I give GenderPasses the lean as well as the tag. An untagged name passes if includeUnspecified is set, or if its lean matches the asked gender. Tagged names keep their current rule: the asked gender or Both. CheckYomi has to align parts for each name, so the search only weighs an untagged name's lean after the cheaper filters have passed it, and only when a gender is asked without includeUnspecified. SearchNames then fills in lean, girls and boys on each candidate. If an untagged name leans one way, it gets that gender with genderInferred set, and CandidateGenderLabel appends （推定）. Tagged names keep their own gender. I could have inferred a gender only when filtering, but then the list would show 不明 next to a name that was included because it leans male, which makes no sense.

In the all-names space no name has a tag, so the only thing to filter on is the lean of the parts a spelling is composed from. The filter leaves out names that lean the other way and keeps neutral ones. Dropping neutral names would throw away most valid combinations. Each name has to be weighed one at a time here, so a bound is needed, and too broad a search is refused. The refusal case in the contradictory-filters test stays, under a new label, because female over all names with no other narrowing should still hit that limit.

The tests here mirror all of this. PartsOf and EveryReading carry the girls and boys counts alongside the kana and sum them per composed reading. ShownReadings reports the lean of the most name-like matching reading, the same one whose likeness it already reports. The brute-force combine in AllNamesSpace drops names that lean the other way before Passes. I also skip names of the wrong length before reading them, since Passes would reject them anyway. The test then checks each found candidate's lean against the reference. In the names-space test, ListedGender works out the expected label, GenderPasses there takes both the tagged and listed gender, and the test checks that genderInferred is set exactly when the listed gender differs from the tag. Two new FilterCases, girls with two characters and boys sorted by 総運, cover gender in the all-names space.

Edge cases: a tie in counts, or zero counts, should give Neither. That is LeanOf's job, and the fixture's 人 と at 3/3 and 春 はる at 5/5 exercise it. A tagged name like 春翔 (M) must not be inferred or relabelled even if its parts lean elsewhere. A name tagged Both still passes either gender.

To pin this down I build a small LeaningData fixture. 陽 ひ and 葵 まり lean to girls, 陽 はる and 翔 と lean to boys, and 春 はる and 人 と lean to neither. With it I check that 陽葵 appears only for Female, 陽翔 only for Male, 春人 for both, and 春翔 not for Female. I also check the exact labels in the names space, 陽翔 男性（推定）and 春人 不明 appearing only with includeUnspecified, and that Female returns nothing.